When Msoul.res cannot be read, the msoul resource object still gets built and published. Nothing outside it can tell that the file was refused. The game object needs to know this so it can stop building, and never run, on refused data.

Right now the constructor of CMsoulResource calls ReadMsoulFile. If that fails, it reports the bad file through ReportBadResourceFile and leaves sections_ default-initialised. Either way it then publishes itself through g_publishedMsoulResource. The only sign of the failure is that report, so a caller can't tell an empty resource from a good one. The game's construction wants to set a refused state from the msoul resource and from the soul reader, and then skip the rest of setup. That needs a query on each object.

I'll add a private loaded_ flag that defaults to false. The constructor sets it only on the success path, and a const Loaded() accessor exposes it. I'm choosing this over checking whether sections_ is empty, because a file that reads correctly could still have empty sections. Publishing stays the same, since the game flow still reads the global. A test should build the resource from a missing or bad file and check that Loaded() returns false, and check that it returns true for a good file.